Writing a file "temporary first, then rename" only works today as a single call that takes the whole content at once. Code that streams content, or that hands the temporary's path to another writer, such as the copy to the computer, has to keep its own temporary-file and permission logic. The copy needs things the single call cannot give: the person's usual permissions, cheaper syncing, and a way to refuse to overwrite a file that appeared meanwhile. One shared mechanism should cover all of these. Until a commit, the old file must stay whole with nothing left beside it, and tests should pin that down.

Right now `ReplaceFile` does everything in one pass. It runs `mkostemp` beside the target, applies `fchmod` with the requested bits, writes all the bytes, then fsyncs, renames and syncs the folder. On any failure it writes a sentence naming the path. Its test fakes a full disk inline: it lowers `RLIMIT_FSIZE` to 4 bytes, ignores `SIGXFSZ` so the write fails instead of killing the process, and restores both afterwards. Separately, the run code that copies files out has its own `FileMode()`, which reads the umask from `/proc/self/status`, and a `Placement` that discards its own temporary in its destructor. That is a second, private copy of the same idea.

I'm turning the idea into an object that writes a temporary and then commits it. The object lets callers write in pieces, write through the raw descriptor, or give `TemporaryPath()` to another writer. A `NewFileMode::kAsNew` mode gives 0666 less the umask, so `Placement` can drop its own umask reader. A `Durability` setting lets the copy skip syncing, since it can simply be redone. `Overwrite::kNever` leaves the temporary in place with `EEXIST` when a file took the name meanwhile, so the caller can ask the person before committing again. I prefer this to adding more parameters to `ReplaceFile`, because the streaming and external-writer cases need a handle that lives across calls, with a destructor that cleans up.

Two tests need a full disk now, so the rlimit setup moves into a helper that takes the write as a callable and returns its result. Inside that helper the checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal gtest assertion returns void, which doesn't compile in a function that returns bool. The existing `ReplaceFile` full-disk case then becomes a single `EXPECT_FALSE` around the helper, and it still checks that the problem names the path and that only the old file remains.

The main new test crosses every mode with four ends: committed, dropped without commit, abandoned, and failed on a full disk. Before each run the old file gets "old content" and mode 0640. For every end that is not a commit, the old text and 0640 must survive. In every case, including the committed one, the folder must hold exactly one entry. After a commit the content must be the concatenated writes. The inode from the `identity` out-parameter must match a fresh `stat`. The mode must be 0644, 0600, 0640 or 0664 as asked. For the abandoned and full-disk ends, `Commit` must return false, and after the full-disk write `Problem()` must name the target. The test also checks that the temporary's file name is recognised as a replacement temporary.

For `kAsNew` to give 0664, the test sets `umask(002)`. The implementation reads the mask once and caches it. That only works if nothing earlier in the test process has triggered the cached read under a different mask, so I want to look at that ordering, or rethink the caching.

The second test covers the no-overwrite path with `Durability::kRenameOnly`. The content goes in through an ofstream on `TemporaryPath()`, standing in for an external writer. A file then appears at the target. `Commit(Overwrite::kNever)` must fail with `EEXIST` and leave both the newcomer and the temporary intact. A following `Commit(Overwrite::kReplace)` must succeed, leaving exactly one file, which holds the copied content. On the other side, `Placement` has to switch to the new object, using `kAsNew` and the unsynced durability, and its own `FileMode` and discard logic go away.